Several files, including this one, hold the SQL calls to sql::exec in a hand-wrapped layout that the project's formatter would not produce. Long lines run past the column limit, and continuation indents vary from call to call. The goal is for the code to match the formatter's output exactly, so that later formatting runs and format checks stay clean, with no change in behaviour.

In RecordBook::Save and RecordBook::Append, the insert statement is built inline inside the sql::exec call. The QStringLiteral sits on the same line as db(), and the chained .arg(...) is indented by hand beneath it. In Save, the arguments of .arg are split over two lines. In Append, the .arg line is probably wider than the formatter allows. The formatter breaks these calls differently. It puts each argument of sql::exec on its own line. In Save, where the declaration does not fit, it also breaks before the "=", so "QSqlQuery q" stands alone.

I would rather run the formatter over these files than tidy the calls by hand. Hand edits drift again, and the same pattern also appears in TDM, Holdings, PresetLists and the query helpers. The risk is low because only whitespace and line breaks move. The table name, the field and placeholder joins, the binds, and the reads of lastInsertId into r.values[0] and readRow all stay as they are. The checks are that the code builds, that the existing save and append tests still pass, and that a format check reports nothing for this file.